When the recorder runs headless, lines of the wrong length are dropped without a word. The reader only counts them, so the log gives no sign of them and nothing says why. The final "stopped" line also gives no totals. A dropped line should be logged as a bad line with its length and the expected length, just as unparseable lines are. It should count toward the same ten-at-a-time limit, and the stop message should give the samples recorded, unparseable lines and lines dropped. INTERMAGNET header settings are now checked, so test station files must carry valid header values.

Today a line that fails to parse reaches the log as "bad line: Could not create LogicalPacket from received string:<…>". A burst of them is cut to ten entries, and after that comes a "N more bad lines not logged" note. A line of the wrong length is only counted by the reader and never reported. The window's run status already says so: the reader's count can be higher than the reports that arrived. The headless test only checks that some "stopped: " text appears. So an operator who sees a short archive cannot tell whether lines were garbled, cut short, or never sent.

I want the reader to report a wrong-length line as a bad line, with text like "Dropped a line of 60 characters (61 expected)". One option is a separate report channel or a separate throttle for dropped lines. I'd rather send them through the same bad-line report, with the same ten-line cap and the same "more bad lines not logged" count. A mixed burst then stays bounded, and the window can show it as the last reason without any new kind of report. The stop message should give three numbers: samples recorded, unparseable lines, and lines dropped. Every line the source sends is good, unparseable, or wrong length, so the samples recorded should equal 900 minus the two bad counts. That lets the test check the whole sentence exactly rather than just a prefix.

The INTERMAGNET header is also being checked now. A run whose header breaks a rule shows the problem for the whole run and writes no INTERMAGNET file. This test expects Feb2924.TST to be written, so its settings file needs valid COLA, LONG and DECBAS values next to IDC. The same goes for the other fixtures that expect an INTERMAGNET file, such as the benchmark's settings and the main form's sample test. I still need to check which fields the check treats as required and which it only checks when they are present.

For the test, I keep the existing walk over the 900 lines and add a count of wrong-length lines beside the unparseable count. It should check four things: one wrong-length entry with its length text, the old LogicalPacket entry, the throttle note using the combined bad count minus ten, and the full stop summary. It should print the log when any of these but the LogicalPacket entry fail. The midnight rollover and clean SIGTERM stop stay as they are, with the same archive and INTERMAGNET file names in the log.